In the rental edit window, the computed days and fund boxes stay blank while a new rental is being entered. The values typed into a brand-new rental never show, because the buffer holds no saved row yet. They should appear during entry and refresh whenever the buffer's state changes.

Right now `showComputed` bails out and clears `edtDays1` and `edtFund1` whenever `Buffer()->IsEmpty()` is true. An empty buffer is probably exactly what a new rental looks like, so those fields stay empty while the user fills it in. The function also runs only on `FieldChanged` and `DataReset`. Switching into or out of insert mode probably fires neither, so the boxes can keep showing values from before the switch. I'll test the buffer's dataset directly: clear only when `RecordCount()` is zero and the state is not `TDataSetState::Insert`. I'll also hook `StateChanged` so every state transition recomputes. I'd rather not change what `IsEmpty` means, since other callers likely rely on it as it is.

Edge cases are entering insert on an empty buffer, and cancelling back out of insert, which should clear the boxes again. A test should start a new rental with nothing loaded, fill the dates and check that `edtDays1` and `edtFund1` are populated. It should then cancel and check that both boxes are empty.